Pasting clipboard text into a Blueprint graph falls short in a few ways when the text is part of a graph that was exported from another graph of the same Blueprint. Its links name pins in that other graph, and the paste is refused outright. A link whose target node exists nowhere disappears without any warning. Imported nodes and pins are only checked for duplicate GUIDs and PinIds within the target graph, so they can collide with ids used in the Blueprint's other graphs. The wanted outcome: such links are left out with a warning, only links to pins that exist nowhere are refused, and imported identities are unique across the whole Blueprint.

Today `WireImportedLinks` reads the raw T3D line by line. It tracks the current `Begin Object` name, picks out `CustomProperties Pin` lines that contain `LinkedTo=`, cuts out the `PinId=` value up to the next comma, and splits the `LinkedTo=(...)` list at commas and at the first blank. Any target whose node is missing or was imported is skipped without a word. The matching validation helper, `CollectPinIdsOfGraph`, gathers pins from the target graph only. That is why a fragment exported from a sibling graph, whose links point at pins over there, looks like it links to pins that don't exist and gets refused. `RenewImportedIdentities` has the same narrow view: it compares imported NodeGuids and PinIds against the one graph, even though GUID look-ups by the review and the edit tools span every graph of the Blueprint.

I'll widen both collections to the whole Blueprint. I get the Blueprint with `FBlueprintEditorUtils::FindBlueprintForGraph`, call `GetAllGraphs`, and `AddUnique` the graph itself in case it has no Blueprint. The old per-graph loop becomes `CollectPinIdsOfNodes`. With that, a link into another graph passes validation and is later left out by wiring with a warning. Only a link to a pin found nowhere stays refused.

For wiring, I'll stop hand-parsing. The header now provides `ReadNodeRecords`, which uses the engine's own pin reader. `WireImportedLinks` takes those `FNodeRecord`s, so names, ids and links are read exactly as the import reads them. The hand parser could misread a quoted value or an odd entry. I could have patched the line parser to emit warnings, but that would keep two readings of the same text that can disagree. I'm also splitting the body into helpers: `MapImportedPinsById`, `MapExistingNodesByName`, `WireOneLink` and `ReportDroppedLink`.

The source side keeps its old rule. An imported node may have been renamed because its name was taken, so I still find it by PinId. The graph's last pin with that id wins, and only nodes from the first imported one onward are scanned. I'm moving the `FirstImported` test into the loop bounds so the older nodes are never touched. The target side changes. Names now map only the nodes that existed before the import, and the target pin comes from `FindPinById` on the named node, not from a graph-wide id map. A link whose PinId belongs to an imported pin is skipped, because the import already made it. If no target pin is found and the name is not one of the paste's own records, I report the link as dropped. If the name is a pasted node that was left out, I stay quiet, because that node is probably reported on its own. Name comparisons remain case-insensitive through FString keys, and later entries still win.

`WireOneLink` keeps the half-link handling. A link held on one side only is taken down first so the schema judges it afresh, and a whole link is left as it is. The log line now describes both pins through `DescribePin`. The callers that passed T3D have to build records first, and the export side should strip links to nodes outside an exported part.

Tests should cover these cases:
- A fragment copied from one function graph pasted into another of the same Blueprint imports, with a warning per dropped link and no refusal.
- A link to a nonexistent pin is still refused.
- An imported node whose GUID is used in a sibling graph gets a fresh one.
- A renamed imported node still wires to existing pins.
- Links among pasted nodes are not re-wired or reported.
- A half link becomes whole.